Video capture always reads frames back from OpenGL as BGRA. On some drivers, especially GLES-style ones, that is not the native read format, so every frame goes through a slow conversion. Capture should read frames in whichever byte order the driver returns fastest, and the encoder should still get correct colours.

Right now CaptureShow builds a FrameReadback that always calls glReadPixels with GL_BGRA. The encoder settings and FillPicture also assume BGRA, bottom row first. Some implementations report their preferred read format through GL_IMPLEMENTATION_COLOR_READ_FORMAT and GL_IMPLEMENTATION_COLOR_READ_TYPE. If that is RGBA with unsigned bytes, forcing BGRA probably costs a conversion on every frame.

I want one decision, FrameReadback::FastestOrder, made once in CaptureShow and stored in settings.pixels. That same value then goes to the FrameReadback constructor, so readback and encoder cannot disagree. Letting FrameReadback choose on its own would risk a silent mismatch, and a mismatch means red and blue swapped. The query is only valid when ARB_ES2_compatibility or OES_read_format is present. Otherwise I fall back to BGRA, so asking must not leave a GL error behind.

The encoder has to honour the order when it converts, probably by picking the matching source format for its scaler; that code still needs a look. Tests should cover readback in both orders on the straight path, check that no GL error remains, and run the buffered path with FastestOrder.